The synchronisation-primitive tests have grown into many tiny cases. Several each check one small facet of a behaviour that a neighbouring test already sets up: the manual-reset event, the refused kernel mutex next to the refused spin lock, the semaphore's unsupported reset. One threaded case, an interrupt reaching a thread blocked in a wait, overlaps with the existing interrupted-wait coverage. I want the file trimmed so related behaviours sit together in fewer tests, with the same codes and line numbers still pinned. That keeps the suite cheaper to read and maintain, like the other test files being tightened alongside it.

Right now the file has a separate test for almost every assertion group. Event::SignalsWithoutWaitersLatchOnce builds an auto-reset event, and Event::ManualResetEventStaysSignaled builds a manual-reset one and waits on it twice. RecursiveMutex::RefusedKernelMutexIsOutOfMemory and Event::RefusedSpinLockIsReportedAtItsSite both inject a creation fault through sim::Sync and expect -52000. Semaphore::SignalWhileCountedAddsOne and Semaphore::UnofferedOperationIsNotSupported each construct their own semaphore. Each pair is really one topic split in two, and the reader has to jump around to see the contrast, for example auto-reset versus manual-reset latching.

I plan to fold each pair into one test whose name carries both halves. The manual-reset check goes to the end of the latching test, under a name that says the latch happens once unless the event is manual-reset. It needs its own tEvent built with false for the first constructor argument, reusing the test's status, so the auto-reset assertions above it keep their own objects. The two refused-kernel-object tests become one SyncPrimitives test with a short comment saying each primitive reports a kernel object it could not get. Inside it I give each primitive its own status, refusedMutex and refusedLock, so the mutex fault cannot leak into the spin-lock expectations. The spin-lock half keeps the pre-filled full() status and the site check at line 1919. The semaphore reset check moves onto the end of the counting test with a fresh full() status named reset, and it still expects -52002 at line 255.

There is an edge case in the merged fault test. The two failNth(1, 0) calls run one after the other against different fault queues, mutexCreationFaults and spinLockCreationFaults, so arming the second after the first object is built should behave as it did in separate tests. I still need to confirm that sim::Sync's fault state is either reset per test or consumed by the first creation. Otherwise a leftover armed fault could hit a later test. The same holds for the mutex created in that test: its invalid state has to be harmless at destruction, which was already true when it stood alone.

I am dropping SyncThreads::InterruptReachesAThreadBlockedInAWait outright. It is the only user of std::atomic in the file, so the <atomic> include goes with it. My reason is that Event::InterruptedWaitsFailWithInterrupted already covers interrupted waits. Before I remove it, I need to check that the remaining test really covers an interrupt delivered through sim::Sync::interruptThread to a blocked waiter, not only an interrupt pending before the wait. If it does not, I am knowingly giving up that cross-thread path, and I should say so rather than assume it is covered.

I considered a table-driven test over the primitives, as the DMA configuration file is moving toward. That does not fit well here: each primitive has a different constructor and different assertions, so a table would hide more than it shows. Plain sequential blocks with distinct status names are clearer.

The tests should still pin exactly what they did before. That means -52000 for both refused objects, with the spin lock reported at 1919 and isValid false for both. The auto-reset second wait fails with -52007 at 2074. The manual-reset event succeeds twice after one set. The semaphore goes to a count of 3, grants exactly three zero-timeout waits and then refuses, and its reset gives -52002 at 255. Nothing in the library under test changes, so every expectation that survives should keep its current value.